Starting a puzzle from the Simply Puzzle menu and then abandoning it seems to leave things behind. Over many play-and-abandon cycles, heap blocks, puzzle screens or sprite layers could pile up, so that a long session slowly grows in memory or shows stray layers. Both the wordsearch and the sudoku puzzle should come back to exactly the menu's state each time, with no net allocations.

The existing tests for this mode check that a puzzle starts, that a stopped wordsearch is saved and resumed, and that damaged resume records are dropped. None of them checks what is left after `OnPlay` followed by `AbandonPuzzle`. A puzzle screen, its sprites or its layer could outlive the abandon and no current test would notice. I want a regression test that counts live heap blocks through `kPlatform_GetMemStats().numAllocs`, which means this test file needs the `kelvo/platform/kmemory.h` include. Whether the teardown path itself needs a fix still needs a look once the test runs.

Taking the baseline right after `Enter()` would be wrong. The first start probably allocates one-time things such as caches or pooled buffers that are meant to persist. So for each of `PUZZLE_FLAG_WORDSEARCH` and `PUZZLE_FLAG_SUDOKU` I do one warm-up cycle first, then snapshot `numAllocs`, then run 50 more cycles. Each cycle is `OnPlay` at `PUZZLE_DIFFICULTY_BEGINNER`, two `Frames`, then `AbandonPuzzle`. The two frames matter because sprite and layer creation may be deferred until updates run. After the loop the block count must equal the snapshot, and `LayerIds()` must read exactly "bg menu". `SCOPED_TRACE` marks which puzzle type failed.